Several test files each define their own small helper for reading a whole file into memory: `readResource` in the artwork test, `contents` in the artwork-generator test, and `readBytes` in the samples test. All three do the same job, returning empty bytes when the open fails. We want one shared helper that all the tests use, so the behaviour stays consistent and the duplicates go away.

Today the artwork test reads embedded `:/frames/...` resources and other icon paths through a local `readResource`. It opens a QFile read-only and returns an empty QByteArray if the open fails. The generator test's `contents` and the samples test's `readBytes` do the same, though `readBytes` turns the result into a std::string. I'll put one function, `glimmer::test::readFile`, in a shared test header, `TestFiles.h`. It returns a QByteArray and keeps the empty-on-failure behaviour. Returning QByteArray suits most callers. The samples test can call `.toStdString()` at the points where it compares against `committed` or passes bytes to `formats::decodeRaw`. Its Readme comparison can compare the QByteArrays directly. Each file then drops its local helper, and the `<QFile>` include goes from the two files that no longer use QFile. The samples test still calls `QFile::decodeName`, so its QFile use stays.

The edge case I have to keep is a missing file. An empty result is what lets `QVERIFY2(!bytes.isEmpty(), ...)` and the 318-byte size check fail cleanly instead of crashing. Resource paths starting with `:/` must still go through QFile, so the shared helper has to use QFile too. The existing tests already cover this. They should pass unchanged, including the frame size and layout checks and the byte-for-byte comparisons.